The binomial tail probabilities P(X ≤ k) and P(X ≥ k), the handling that turns Boost.Math errors into the program's arithmetic faults, and the monotone search for the last k satisfying a condition all live privately in the code that computes rejection regions and intervals. Other parts of the program need the same tails, fault handling and search, and a second copy would drift. The tail probabilities should come from one shared place. The public at-most and at-least functions and the region computation must give identical values and report faults (invalid p, k beyond n) exactly as they do now.

Right now this file builds its own Boost policy, RangePolicy, that throws on every error except underflow and denormals. It wraps each Boost call in FromBoost, which clears the library's floating-point flags and maps std::overflow_error to FloatOverflow and any other exception to FloatInvalid. The private Binomial class answers AtMost with Boost's cdf and Above with cdf of the complement, returning 0 once k ≥ n. AtLeast is Above(k − 1), or 1 for k = 0. LastHolding, a hand-written binary search, sits next to it. BinomialAtMost and BinomialAtLeast build a Binomial just to ask for one tail.

The tails, the Boost fault mapping and the search are general tools, so I am moving them out. The policy and FromBoost go to a shared Boost-errors header as BoostFaultPolicy. LastHolding goes next to FirstHolding in the monotone-search header, where it becomes the predecessor of the first failing x, or hi if nothing fails. That gives the same answer for a predicate that is true up to some point and false beyond it. The tail arithmetic goes into its own BinomialTails type. Binomial keeps the Boost distribution only for the pdf in Exactly and delegates both tails. An alternative is to make Binomial itself public, but it carries the pdf and the range logic that only the region code needs. The public entry points want nothing but the tails, so they now construct BinomialTails directly.

Some edge behaviour has to be kept by hand. Boost's cdf raises a domain error for k > n, which FromBoost turned into FloatInvalid. Once AtMost no longer calls Boost, Binomial::AtMost has to throw FloatInvalid itself for k > n. Above keeps its k ≥ n shortcut to 0 and otherwise asks the tails for AtLeast(k + 1). AtLeast forwards straight to the tails, so BinomialTails::AtLeast needs a look. It must return 1 at k = 0 and 0 for k > n, as the old chain through Above did. BinomialAtMost now skips the k > n check in Binomial, so BinomialTails::AtMost must raise the fault for k > n on its own. Otherwise the public function quietly starts returning 1 where it used to fail.

Member order matters. tails_ is declared before distribution_, so it is constructed first, before FromBoost gets a chance to reject a bad p through the Distribution constructor. BinomialTails therefore has to check p itself, or at least not misbehave on a p outside [0, 1] or a NaN, and raise FloatInvalid the same way. The public functions depend on that check entirely, since they never build the distribution. The flag-clearing that FromBoost did after Boost calls is still relevant for Exactly. Any Boost call inside BinomialTails should go through the shared FromBoost, so that stray library flags are not mistaken for a fault in the checked arithmetic that follows.

Beyond this file, any other user of the old local definitions needs checking. That includes includes of stdexcept and the policies alias, which I drop here. LeftRegion and the other callers of LastHolding keep their call shape, so they should need no edits.

Tests should pin BinomialAtMost and BinomialAtLeast against the previous values across ordinary and extreme p, including tails far out where digits matter. They should pin the boundary cases: k = 0, k = n and k = n + 1 for both functions, and p of 0, 1, below 0, above 1 and NaN, with FloatInvalid expected where it was before. Rejection regions and intervals for a few (n, p, α) should come out unchanged. LastHolding should get direct cases: false at lo, true everywhere up to hi, a single-element range, and a range ending at the largest uint32_t, so that hi never wraps.